Each call that loads highlight.js currently creates a brand-new JavaScript virtual machine. When loading happens more than once in a process, or fails partway through, every attempt leaves behind its own machine. The process should use a single JavaScript machine for its whole life, so repeated loads stop creating new ones.

Right now `HighlightJS::loadHighlightJS` calls `jsc_virtual_machine_new()` every time it gets past its earlier `return nullptr` and wraps the result in a `Ref`. From that machine it builds a context and a `window` object, then bails out with nullptr if any of the three is missing. Every call that gets that far therefore gets a fresh VM. That costs a machine per load. Keeping VMs separate buys nothing here, because each load still gets its own `JSCContext`.

I'm adding a function-local static that is created lazily on first use and never released, so the process keeps exactly one VM. The `Ref` in `loadHighlightJS` has to own a reference of its own, so I take one with `g_object_ref` and cast back with `JSC_VIRTUAL_MACHINE`. That way dropping the `Ref` cannot free the shared instance, and the static keeps a reference even when a later step fails. The null check on the machine also stays in place. While I'm here, I'm fixing the `hljsIn` comment so it names `holder` and not the wrong parameter. A test should load twice, confirm both contexts report the same VM, and confirm that a failed load still leaves a VM usable by the next load.